Reading and writing the edit-window steps of recorded macros happens in two places today. The edit window has its own recorder helpers for selections, inserts and integer attributes, and its own step names for insert and return. The macro layer keeps a separate copy of the attribute names and the bounds checks. Two copies can drift apart, so a step written by one side might be read differently by the other. I want one shared definition of step names, attributes and range limits, used both for recording and for replay. The edit window's tests should check behaviour through that shared definition.

Right now the edit-keys tests call edit-window-specific readers. ReadEditText gets the inserted text of a step. ReadEditSelection returns a step's selection as two TextPos values. The tests also fire replay through kCmdEditInsert. The editor records through RecordEditSelection and RecordEditInsert, which take TextPos. Meanwhile the macro header declares its own startx/starty/endx/endy and window attribute names. So two parts of the code both claim to own the step layout. Range checks such as the kMaxPosition bound live on the macro side, while the editor has its own readers.

I am moving the step layout into a shared step header and having the macro names defer to it. The readers and recorders become ReadMacroText, ReadMacroSelection, RecordMacroSelection, RecordMacroInsert and ReadMacroInt. They work on plain ints, so the macro layer never needs TextPos. The editor keeps TextPos internally. It gets a small local ReadStepSelection that wraps ReadMacroSelection and builds the two positions. A TextPos-based shared API was the alternative the old code suggests, but that would pull an editor type into the macro layer. The step names follow the same pattern: macro::kEditInsertStep and macro::kEditReturnStep replace kCmdEditInsert and kCmdEditReturn in the registration list, in AfterEdit for the return key, and in the tests.

The tests change to match. The selection check now reads four ints and compares them as a vector {0, 1, 1, 1}, where the old test compared TextPos {0,1} and {1,1}. The range-checked replay test dispatches macro::kEditInsertStep, and the damaged-position expectations stay the same. On the macro side, a table test should pin down the bounds. A missing or unparseable value reads as 0. Values from 0 up to 1000000 are accepted. A value that is negative, over 1000000 or overflowing marks the step damaged. An all-origin step carries no selection.

Beyond these tests I still need to check other callers of the removed edit-window helpers, such as the font-height test that moves to ReadMacroInt. I also need to confirm that the remaining attribute-name constants the macro header drops are still reachable through the shared header.